The C++ sources do not follow one consistent layout. Some lines run past the column limit, some short functions sit on one line while others are expanded, and include grouping varies. Reformat the engine and test code to a single style, with no change in behaviour, so formatting stops cluttering future reviews.

In this file, the ParallelKeyLine::Open definition has its first parameter line run slightly past the column width the rest of the code keeps to, about 100. ParallelKeyLine::Write is a one-line body, while longer functions are laid out normally. The same drift shows up elsewhere: KeyLog's destructor, long printf and EXPECT_EQ calls, wrapped conditions in the file chooser, and gtest's include sitting in its own block in the port test. The cause is simply that no single formatter pass has been applied. Fixing each line by hand would drift again, so I want one style applied mechanically everywhere: short functions not folded onto one line, wrapping at the limit, and the .h includes sorted as one block.

This is whitespace only. The calls to ioctl_, the open flags and the control byte logic in SetKey stay exactly as they are. One spot needs a look. In KeyLog::Write and the KeepCurrentDir destructor, the formatter splits an `if (...) [[maybe_unused]] declaration` across two lines. That is still the same statement, but it reads oddly, so I'll check that it still compiles unchanged. Existing tests, such as the parallel pin 17/16 ioctl sequence, should pass untouched. A formatter check run over the tree should then report nothing.